Each sleeping-animation record carries a pointer back to its list and its own index. Every list reset has to fill these in, and they make the record larger than it needs to be. Records should hold only what the walk reads, in one cache line, with sleep and wake behaving exactly as they do now.

Today VoAnimDoze stores List and Index so that FallAsleep, StepAsleep and WakeUp can reach the list from the record alone. VoAnimDozeList::Reset writes both fields into every record. The entity keeps only m_doze, a pointer to its record. The walk in VoLevel::UpdateListed already knows the list (m_dozes) and the slot (i), so these back-pointers repeat what the caller has. Dropping them lets me reorder the fields and mark the struct alignas(64), so the record the walk reads fits one line.

I will have FallAsleep and StepAsleep take the list and the entry instead of a record. The entity will keep m_dozes and a uint32_t m_dozeEntry, so WakeUp can still find its slot without the caller. Asleep() will test m_dozes. Reset then only assigns default records. I considered keeping a pointer to the record in the entity, but WakeUp needs the list for ElapsedOf and Wake anyway, and a list plus index is smaller and still correct if the record vector is reallocated.

Tests should cover entries other than 0: time advanced while asleep comes back into Elapsed on wake, and StepAsleep wakes the entity when elapsed reaches EndTime.